When printing fails, the user only gets a generic "could not be printed" message, or nothing at all. We need distinct wording for three cases: the print system does not respond, a printer refuses the job (naming the printer and its reason), and the job sits in the queue of a stopped printer. That way users know what happened and what to do next.

Today the messages namespace has kNoPrinter and printFailed(why). printFailed prefixes any reason with "The page could not be printed: ". Callers in the print path can only report a free-form reason. A stopped printer that is holding a job is not really a failure, yet there is no wording that says the page will still come out. I'm adding one constant and two builders. The refusal builder reuses printFailed so the prefix stays the same everywhere. The stopped-printer text is written without that prefix, because the page is not lost. Like the existing strings, the new ones use "\r" as the line break, probably because the dialog code expects it. The printer name gets quoted as-is; a name with quotes in it just passes through.

The print code that detects each case still has to be wired to these builders, and I need to look at how it currently tells a refused job apart from a stopped queue. Tests should check the exact strings. They should confirm that printRefused nests its text inside the printFailed prefix with the printer name and reason in the right places, and that printWaitsOnStoppedPrinter does not begin with the failure prefix.